When a streamed answer arrives in small chunks and a single line is long, the reader searches the whole pending buffer for a line feed again on every chunk. That work grows quadratically with the line's length. Each byte should be searched only once, and the lines read and the raw text kept must be exactly the same however the stream is cut.

Right now `feed` appends the bytes to `m_pending` and then calls `find('\n', start)` starting from 0. A long partial line with no line feed yet gets searched from its first byte each time a chunk arrives, so a line of a few thousand bytes fed one byte at a time costs a number of steps on the order of its length squared. I will add a member `m_scanned` that records how much of `m_pending` is known to hold no line feed. The search then starts at `std::max(start, m_scanned)`. After the loop erases the consumed prefix, everything left is free of line feeds, so I set `m_scanned` to the remaining size. `finish` resets it to 0. The `'\r'` stripping looks only at the byte just before the line feed, so a CR and LF that arrive in different chunks still work.

The test needs a long line split across pieces, CRLF, an empty line, a comment line, and a trailing `[DONE]` with no line feed. It should check that piece sizes 1, 2, 7 and 4096 each give the same output and rawResponse as a single feed.